Failures from update-server requests say only "Ошибка при запросе" or "Не могу запросить URL", whether they come from a download, the preparation poll or another request. That is too little to go on. A 404 page, a 500, a refused connection, a stopped transfer or a cut-off reply all read the same in the logs. Each failure should keep its kind and add its cause after a colon. For a bad status that means the code and the server's reason text. For a connection problem it means what happened.

Today the request layer raises one of two bare messages, kRequestError or kCannotRequest. A GET that gets a non-200 status, or a POST that ends up with 204, 206 or 304, gives "Ошибка при запросе". Connection failures and rejected POSTs give "Не могу запросить URL". The status line's reason text is parsed but not kept, and neither is the reason a listener threw. So the message has nothing to add. I plan to store the status reason in a reason_ member and a listener's failure in listener_failure_, then append ": <cause>" to the kind. The causes are "HTTP 404 Not Found", "HTTP 302 Found без Location" for a redirect with nowhere to go, "соединение не установлено, ошибка 10061", "соединение закрыто сервером до конца ответа" and "запрос остановлен". ReadStatusCallback has to become a friend so it can fill reason_. I'm keeping the kind prefix unchanged and not adding a separate error code, so anything that matches on the prefix keeps working. That includes the LoggedStartingWith checks.

In this file's tests, the DownloadFile cases should expect the exact full strings: the 404 text with the error page still left in the file, and the refused port with the local file emptied. The status table elsewhere should pin the server's reason text for each code. A KindOf helper lets tests that care only about the kind ignore the cause.